The benchmark tool covers copies between servers, SQL Server shapes, and recordset memory. It has no way to show how fast rows can be loaded into PostgreSQL by bulk COPY compared with one INSERT per row over ODBC. That figure decides whether a COPY-based write path for PostgreSQL is worth building. I want an opt-in run, selected with --pg-copy, that does this for each shape and respects the scale and shape filters. It should report rows per second for per-row INSERT, for COPY FROM STDIN through libpq, and for the server's COPY from a file, plus the speed-up. Build time and send time should be shown separately.

The run function walks the shapes through benchShape and then optionally benchMemory. It has helpers for making source tables with createSourceStatement, opening PostgreSQL with openPostgres, and dropping tables with dropPostgresTable. Nothing writes rows into PostgreSQL by any means other than the INSERT path, so there is no number to compare COPY against. The measuring itself belongs elsewhere. I expect a runPostgresCopy that returns build and send seconds for both methods, a file time, and a refusal message. This file only needs the driver that sets up each shape and prints the results.

For each shape I apply the same filter and scaling that the copy loop uses. I clamp rows to at least 1 with std::max so a tiny scale never yields an empty table. I create a fresh source table, dropping any leftover first so a crashed earlier run doesn't break it. I drop the table again after measuring. I run this section after the copies and before the memory test, gated on options.postgresCopy, so the default run is unchanged.

Reporting puts send-only and build-plus-send rates in adjacent columns for INSERT and for COPY FROM STDIN. The speed-up is the ratio of the with-build rates, because that is the cost a real writer pays. I divide by f.rows rather than the requested count, in case the source ends up with a different number of rows. The server-side file COPY can be refused, probably because of privileges or file access. So a negative fileSeconds prints n/a with the reason instead of a nonsense rate. I flush stdout after each row so long runs show progress.

The options parsing and usage text need --pg-copy and the postgresCopy field, and the header needs the new include. A test should check that --pg-copy sets the flag and that it defaults off. It should also check that a refused file COPY gives the n/a line rather than a division result. Zero send times would produce inf; that is probably unreachable with at least one row, but the measuring code is worth checking.